The tape engine's wow and flutter stages are slower than they need to be in their most common case, where both channels run and each stage's left and right delay lines stand at the same place. Today every frame works through both stages in turn and reads and writes each line's delay and positions through its object, sample by sample. I want each stage to handle a whole run at once for that case, so the per-sample bookkeeping drops away. The output must stay sample-for-sample identical to now, including clamped or invalid delay times and lines without a buffer.

Right now CDDLModule does its position work straight on its members. applyDelayTime clamps m_fDelay_ms to 0 to 2000 ms, sets m_fDelaySamples, and derives m_nReadPos from m_nWritePos. processInStep steps one or more lines by one sample, reading and writing m_nReadPos and m_nWritePos on each line. moveInStep moves the lead line and copies its delay and read position to the other. The modulation module calls runStage once per frame for wow and once for flutter, and each call loads that state from the objects and writes it back. Across a run that means a load and store of four lines' fields every frame, and the compiler cannot hold the positions in registers because they live behind object pointers.

My plan is to pull a line's state into a small value, Place, holding the delay in ms, the delay in samples, and the two positions. Two static helpers then work on that value. placeDelay is the body of applyDelayTime with the rate and length passed in, and stepLines is the body of processInStep taking buffers and gains as arrays. processSample and applyDelayTime become thin wrappers: load the Place, call the helper, store it back. So the single-line path keeps its arithmetic. On top of that I add runInStep, which takes a stage's two lines through n samples with a delay-time array. It moves the delay when the time changes or whenever the lines' rate differs from the engine's, which is the same condition runStage uses. At the end it stores the one Place into both lines, just as moveInStep copied the lead's state to the other.

I could keep the frame-by-frame loop and simply call runInStep with n equal to one, but that brings back the member round trip I want to remove. Running wow over the whole run and then flutter over the whole run is sound because the dependencies only go one way. Flutter reads wow's output, nothing feeds back, and the two LFOs are independent. So I can fill the wow and flutter delay arrays up front. For that the LFO gets a run method that sets m_fPhaseStep per sample and calls nextSample, the same sequence as now. I only take this path when the chain is stereo and both stages are in step. Otherwise the existing per-frame loop stays, and runStage and its declaration go away.

The edge cases should carry over. A NaN delay never compares equal, so it re-places every sample, which is what the old comparison did too. Out-of-range positions or a missing buffer still pass the input through without advancing, because stepLines returns before moving nWrite and nRead. The unclamped ms value is still what gets stored, and the under-one-sample and zero-delay branches are unchanged. One thing still needs a look: moveDelay should not change m_nSampleRate or anything else beyond what placeDelay sets. If it does, the always-move rule in runInStep would no longer match it.

The Place members stay private, so the inStep comparison and the public fields are untouched. I also need to check that nothing else calls moveInStep or processInStep before dropping them. The non-stereo branch should also keep moving both lines even when only the left one runs.

A test should compare, bit for bit, runInStep on two lines against a reference that calls moveDelay under the same condition and processSample on each line. It should use varying and constant delays, negative, NaN and above-2000 ms times, a rate that differs from the engine's, runs that wrap the buffer, and a line with no buffer. It should also check that LFO run matches repeated nextSample calls, and that the full processRun output is unchanged across block sizes.